A hover button can stay stuck in its "released" look. This happens when the user presses it, drags the cursor off while still holding the button, and releases outside. No click fires, which is correct. But the button never goes back to its normal appearance, even though the cursor is gone. It should end up looking normal again, just as it does after an ordinary release-and-leave.

Today, mouseReleaseEvent sets m_nState to STATE_RELEASED and redraws whenever the left button is released. Hover tracking is driven by a leave timer that ends the hover once the cursor is outside. If the user drags off while holding the button, that timer has already run: m_bHovering is false and the timer has probably been stopped by then. A release outside then leaves the button in STATE_RELEASED with nothing running to notice that the cursor is gone, so the released look sticks. The fix is to restart tracking on release when the hover has ended and the button is enabled. That means setting m_bHovering back to true and starting the hover timer with HOVER_PERIOD_MS if none is running. The existing timer path then drops the state back to normal and stops itself. I prefer this to forcing STATE_NORMAL directly on release, because the release position alone doesn't reliably tell me whether the cursor is still inside. Reusing the timer keeps one code path deciding when the hover ends.

I keep the m_bEnabled check so a disabled button doesn't start polling. The test presses inside, moves the real cursor outside, and waits for STATE_NORMAL. It then releases outside and checks three things: there is no click, the state ends at STATE_NORMAL, and hoverTimerRunning() is false, so the restarted timer doesn't leak.